Photos and drawing templates are saved by writing a temporary file and renaming it over the old one, but the content is never synced to the disk first. A crash can then leave an empty or truncated photo or template. Every whole-file save should reach the disk before it replaces the old file.

Today SafeFileWriting::writeFile wraps QSaveFile itself. It flushes, fsyncs the descriptor through a replaceable SyncFunction, commits, and then fsyncs the folder. CDrawingRenderer::renderFile and CDrawingTemplateWriter::write use QSaveFile directly with no sync, and that gap is the whole bug. I don't want a third copy of this sequence, so I'm moving all three callers onto the shared FileReplacement::writeWholeFile, which hands the content callback a QFileDevice. Since syncing lives there now, the setSyncFunction hook and its SyncFunction type leave this header. Any tests that installed a sync function probably need to move to whatever hook the shared routine offers, and that still needs a look. writeFile now logs a single "Cannot write file." with the error text, no longer separate open, write and replace messages. In the renderer I'll prefer the QImageWriter error over the generic one.

While I'm here, refreshBackup has an edge case. When the backup is already a hard link to the same file, because no save happened since the last refresh, rename(2) succeeds but leaves both names. So I'll unlink the ".new" name afterwards. Tests should pin three things. A failing content callback leaves the old file untouched. The sync happens before the rename. A repeated refreshBackup leaves no ".new" file behind.